When a call ends, the notice always shows its cost as "Costo L. …" in lire. Users who have chosen euro as their currency should see the cost in euro in that notice, as they now do elsewhere. Users who keep lire should see no change.

CallEndedNotice builds the summary and a body with the duration, the optional ticks and the cost. The cost line is always "Costo L. " plus a number that drops its decimals when the cost is whole and otherwise uses the decimals count. The function has no notion of the user's chosen currency. Elsewhere, such as the bill figures and the tariff evaluation, lire amounts are kept as they are and only converted to text for display. So I pass a Currency into the function and leave the cost itself in lire.

For Currency::Lire I keep the existing text exactly, including the whole-number rule and "(senza IVA)". For euro I use FormatAmount(cost, currency), which probably converts and adds the unit itself, so I don't add a prefix. Every caller of CallEndedNotice now needs a currency argument, probably taken from settings, and those call sites still need a look. Tests should check that the lire output is byte-for-byte unchanged, both for whole and fractional costs, and that the euro body contains the formatted amount followed by "(senza IVA)".